The simulated camera repeats a still scene's depth image exactly, frame after frame. A real sensor never does this, because its samples drift by a code or so between frames. The agent treats an unchanged depth image as "no new frame". Against the simulator, a sensor with the time filter on therefore cannot get fresh captures of a still scene. Tests that need frames to differ currently have to fake motion with replayed recordings. The simulated still scene should vary slightly from frame to frame, the way a real camera's does. It must stay deterministic and must not invent returns or break saturation. Scenes that must repeat exactly need a way to keep doing so.

Today `SynthesizeRawFrame` copies the encoded bytes of the cached stream for the scene straight into the output. A still scene therefore produces the same raw frame for a given counter, and the depth cycle repeats exactly. The cache in `streamFor` holds the last scene's stream per mode and exists because the inverse depth model is expensive, taking about a second in the larger mode. Any variation has to be added after that cache, not inside the depth model. Otherwise every frame would cost a model run.

My plan is to add a `temporal_noise` flag on `FrameScene`, defaulting to on, and to perturb the copied bytes afterwards. `streamFor` forces the flag to true before keying the cache, so a noisy scene and a still one share the same cached stream. The noise is seeded from the frame counter through splitmix64, so a given frame comes out the same every time it is made. Roughly a quarter of samples move by one code up or down.

Several cases need care. The metadata line is in the first sample row and must not change, so the pass starts at depth row 1. A pixel whose four taps are all equal has no modulation and means no return, so noise there would create a false echo; those blocks are skipped. Clipped samples at 0 and at 1022 or above are left alone so saturation holds. Only the low two bits of the second byte carry sample data, so the upper six bits must be preserved. Noise is applied only when the stream's bytes exactly fill the output.

Some tests elsewhere relied on exact repeats. The comment on the replayed-table helper needs updating, since replayed frames stay noiseless. A new sensor test should run the simulator's own scene with the time filter on. The default-scene depth test should now also check that consecutive depth images differ.

This file's test should pin down several things. A frame is reproducible for the same counter. Every sample is within one code of the noiseless frame. The metadata row and the unused bits are unchanged. Flat four-tap blocks are untouched, and the test must actually find some, so I tilt the scene to 70 degrees so that the top looks past the table. Between an eighth and a third of the samples move. The noise pattern of the same phase one cycle later, at counter plus 4, differs in more than an eighth of the samples, so it is not just a fixed pattern repeated every cycle.